The end-to-end test that launches the shipped shell under a private X server is flaky and checks too little. It assumes the start-up hook has already removed the stale executable by the time the window appears. It takes a screenshot after a fixed pause and only checks that the file exists, so a blank window passes. It can also die on X errors about windows that close while it searches. It never checks that the window carries the executable's own icon. I want the test to be reliable under timing variation and to prove that the window gets its icon and actually paints the page.

Today the ShellProduct test starts the launcher with a dead manifest URL and searches the display for the launcher's window, for up to 60 seconds. Once it finds one, it asserts right away that the stale executable is gone and the real one remains. The comment it relies on says the start-up hook runs before the window is shown. It then reads the window name and expects "Talmor". After that it closes the display, sleeps 800 ms, takes a root-window screenshot with `import`, and only checks that the PNG exists.

Several assumptions in that sequence are wrong or too weak. The window maps when it is created, and the start-up hook runs just after, so checking the stale file right away is a race. Xlib's default error handler exits on errors, and while the test lists windows, short-lived ones can vanish between listing and querying. That probably produces a BadWindow that kills the test. Installing a no-op handler with `XSetErrorHandler` before connecting is the simplest fix; a failed query then just means "not this window". The fixed 800 ms sleep before the screenshot says nothing about whether the page painted, and the existence check cannot fail in any useful way.

For the stale file I poll `fs::exists(stale)` up to 200 times at 50 ms, then keep the same two expectations. Polling keeps the test fast in the common case and tolerant when the machine is slow. I prefer it to a single longer sleep.

The icon is new coverage. At 96 DPI the executable's own icon should be 24 × 24. I read the first two longs of `_NET_WM_ICON`, which are width and height, and accept the result only when the call succeeds and returns exactly two items. The window maps with a default icon first, so I retry up to 200 times at 100 ms until the pair equals {24, 24}, and the expectations check width and height separately for clearer failures. One edge case: a build without embedded icons has nothing to compare against. So the check runs only when `embedded_data().icons` is non-empty, which needs the `lib/context_assets.h` include.

For painting, a flat-colour window is the failure to catch. Each round I take the screenshot and crop a 1100×640 region at +90+80 with `convert`, then print its standard deviation into a temp file under the test's dir. The window counts as painted when that value is above 0.02. I loop up to 120 times at 500 ms and keep the last screenshot in the binary dir as an artefact. The output may be missing or empty, so I prefix the text with "0" before `std::stod`, which makes an empty read parse as zero instead of throwing. The failure message says the window stayed one flat colour.

Alongside this, the shared origin check is moving into a single helper used by both the scheme handler and the navigation policy. The asset tests also now check the product page's main script hash when one is embedded. Neither changes this test directly, but the product page really has to load from the app-local origin for the painted check to pass. The test should pin down stale-file removal, the 24 × 24 icon, and a painted window area.